Fixing a header checksum can collide with another Tarnic run on the same image, or with another program editing it, and when a write fails we report "image unchanged" without knowing. Fixing should refuse while another operation is busy, never overwrite outside changes, and report the header's true state.

Today fixChecksum runs checkChecksum, builds the eight checksum bytes in the image's order and calls replaceBytes. It maps the boolean result to Written or WriteFailed, and WriteFailed claims the image is unchanged. Nothing stops a second Tarnic process from working on the same image, and nothing notices another program changing the file between our check and our write. I want the image's lock held for the whole function, with Busy returned before any read. The write should go through replaceBytes with a KeepUnchanged guard, so it refuses, as Changed, if the file moved under us. If the write fails, I read the eight bytes back, and I report WriteFailed only if they still equal the stored checksum. Otherwise the result is LeftUnknown.

I pull the byte building into a storedBytes helper, so the expected stored bytes and the written bytes are built the same way. The command line has to handle the new outcomes. Busy needs to fail early, before the report is looked at, because no report exists then. Text for each new outcome is still needed. Tests should cover a held lock giving Busy, an outside edit giving Changed, and a failed write whose read-back decides between WriteFailed and LeftUnknown.